The replace-title and folder-name boxes accept more than REPLACE.TITLE can hold, then refuse the save with "タイトルが文字列長すぎます". The box should stop input at what the column takes, counting characters the way the table does, so that characters outside the BMP also fit up to the limit.

Today the title box in the replace editor and the box in the folder dialog take any length of text. The over-long case only turns up at save time, as a message, and the length is probably counted in UTF-16 units rather than characters, which differs from the table for characters outside the BMP. The catalog test shows that a TEXT(3) column stores three such characters and rejects a fourth, so the column counts characters. I want each box to take its limit from the column's declared size. That is better than hard-coding 100, because the limit then follows the schema. The same approach is used for FOLDER_NAME and C_FOLDER_NAME elsewhere.

So I limit titleEdit in replace_create and nameEdit in replaceFolder to REPLACE.TITLE. The test case that expected the too-long message for k100 plus '字' no longer applies. I replace it with 100 copies of U+20BB7, which must save with no message. That is 200 UTF-16 units, so a limit counted in units would wrongly cut the text or refuse it. The folder test should check that typing 110 characters stores the first 100.